The DAC-to-8-bit colour widening lives in the front-end's common code, while the content tools keep their own copy with a different name. Front ends, tests and tools should share one conversion from one shared place so colours cannot drift apart.

Right now this SDL front end includes "front/common/dac_colour.h" and calls front::DacTo8Bit to turn each 6-bit DAC component into an 8-bit channel before packing it as 0xFF000000 | R<<16 | G<<8 | B. The logo generator does the same job through its own DacToByte from the contentc tools tree. With two copies, the asset build and the display could disagree on the widening, and a GIF-versus-display test would report a mismatch that is really a helper divergence. Sharing one header under pack/ gives a single definition.

I'll point the include at "pack/dac_colour.h" and switch the namespace qualifier to pack:: here. The web RGBA conversion, the GIF test support and logogen need the same edit. Build dependencies for the new header location probably need a look too. The packing and alpha stay as they are. A test should check that pack::DacTo8Bit gives 0 for 0 and 255 for 63, and that the front end and the tool agree on all 64 inputs.